The same XML Schema validation sequence is written out by hand in several places: in the schema guide's document check, in subtree checking, and in a validator's validate step. Each place creates a context, validates, and frees it, with slightly different handling when the context can't be created. The sequence should live in one place with one clear failure meaning, so the callers stay consistent.

Today each caller allocates an xmlSchemaValidCtxtPtr from its xsd, runs xmlSchemaValidateDoc on the document, and frees the context. Errors reach the collector through whatever handler is in force, not through the return value. When the allocation fails, checkSubtree and validate() return false, while SchemaGuide::check silently skips validation. I'll add a helper beside substituteEntities and the DTD validation in the validation namespace, declared in its header with libxml/xmlschemas.h included. It returns false only when the context can't be made, meaning out of memory, and true otherwise, deliberately ignoring the validity result just as the callers already do.

The callers then reduce to a single call. check() keeps its current behaviour by ignoring the result. checkSubtree bails out on false and still runs the DTD branch when there is no xsd. validate() returns the helper's result. A test should pin down that schema errors still reach the collector the same way, and that an invalid document still yields true from the helper.